When a directory is transferred, the All Files List silently gets new lines. A screen reader user hears nothing and cannot tell whether anything arrived or how much. After each transfer, the program should announce how many entries were added to the All Files List.

Today, transferDirectory adds entries.lines() to lstAllFiles and scrolls to the last row. It speaks only when some entries were left out, through leftOutMessage. A successful transfer makes no sound, so someone who cannot see the list gets no confirmation. I plan to attach an Announcement to lstAllFiles in createListColumns and have it announce after each transfer. I keep the wording in a pure function, addedEntriesAnnouncement, next to leftOutMessage. That way the wording can be tested without a window or a screen reader. It also keeps the message text out of the widget code, in the same way the left-out message is handled.

The wording needs care at the edges. Zero becomes "No entries added to the All Files List." instead of "0 entries". One takes the singular "entry". Any other count uses the plain number with "entries". The test should pin down all three cases by exact text. It should include a very large count, such as 1000000, to confirm the number appears with no grouping or truncation.